When a long file load or save shows a progress box, the box lets other events through. The file watcher or a window activation can then run the disk check in the middle of the read or write. The user may be asked about a file that is half written or half read, or the file may be reloaded. While the document's own read or write is running, no such question or reload should happen.

ReadFile and WriteTo both report progress through a step callback that drives a progress box. That box processes events while it is up, so CheckDisk can be entered from the watcher or from window activation partway through. During a save, the file on disk is in the middle of being rewritten, and an in-place save of a file with two names cannot stop. CheckDisk then sees a changed identity and asks, or reloads, against a file the document itself is changing. TDocument already has a `checking_` flag, which probably exists so that CheckDisk does not run inside itself. The simplest guard is to set that flag for the whole read or write. I'll hold it through a small RAII object that saves the old value and puts it back. That way early returns, cancellation and nesting (a read reached from inside CheckDisk) leave the flag as it was and never clear it too soon.

In WriteTo the hold has to cover WriteDocumentFile. In ReadFile it has to start before the identity stat. The test uses the in-place save, calls CheckDisk from inside a progress step, and expects no question. It also calls CheckDisk again after Save and expects no question then either, which means the saved identity has to be current afterwards.